The custom-panel window tests each build their own scaffolding. They set the data-root variable by hand, write the configuration and point records straight through the table layer, fill point-table rows cell by cell, and query the event table with raw SQLite. Sibling test files repeat the same code, so a change to the point layout or the config record means editing them all. Helpers such as openPanel, clickItem and type also assert inside void functions. When one of them fails, the test goes on anyway, and item(...)->data can dereference null. Failures should stop the test cleanly, and the shared setup should live in one place.

Today the CustomPanelWindow fixture holds a QTemporaryDir and points TELVARA_ROOT at it. It opens a TableConnection on DataRoot::databaseFile(), creates and fills a ConfigRecord, and inserts every StoredPoint with a run of setText and setBoolean calls. TearDown unsets the variable. moduleReports takes the point-table lock and writes nine columns for each of three rows: Numero, IP, IO, Tipo, StLido, StCom, Senha, Nome and Evento. It then sets Total_disp to 3. commandEvents opens a SQLite::Database directly to count the "Comando%" rows. The other panel test files, the unit-level CustomPanelFixture and the FormControl fixture, carry near-identical copies of the same code. That copying is the maintenance cost I want to remove.

The second problem is subtler. openPanel, clickItem and type are void helpers that call ASSERT_TRUE and ASSERT_NE. A fatal gtest assertion inside a helper only returns from the helper, so the test body goes on after the panel failed to open or the item was missing. A later line often calls item("Sirene")->data(...), which then crashes on a null pointer instead of reporting a clear failure. I considered wrapping each call in ASSERT_NO_FATAL_FAILURE, but that is noisy at every call site. Returning testing::AssertionResult with a descriptive message is better: callers write ASSERT_TRUE(openPanel()) and the test stops where it should. I mark the helpers [[nodiscard]] so a bare call cannot silently drop the result. type needs no fixture state, so it becomes static. For the role lookups I add an itemData helper that returns an empty QVariant when there is no item. A missing item then shows up as a failed expectation, not a crash.

For the scaffolding I move to shared support pieces. DataFolder handles the root, the configuration (porta, abrirPainel, senhaSoftware), point storage and the database path. StoredPoint moves there too. PointRows provides appendRows and lockedCell, and SqlProbe provides sqlValue. The other fixtures already move to the same pieces, so this file follows them and does not keep a private variant.

Several details need checking. The old rows set IP "127.0.0.1", StCom equal to StLido, and Evento "Conectado". Those must come from the PointRow defaults, or the panel's "connected" checks will change behaviour. appendRows has to advance Total_disp the way the old explicit assignment did, and it has to take the table lock itself. Afterwards I take the lock again only to set TimerAtualizaGrid_Enabled. The local names contain non-ASCII text ("Portão"), and the old code used QString::fromUtf8 for them, so storePoint must keep that decoding. Since TearDown no longer unsets TELVARA_ROOT, I still need to confirm that DataFolder restores or clears the variable when it is destroyed. Otherwise state leaks between tests.

Other files change alongside this one. The unit fixture, the end-to-end process test and the FormControl test drop their own SQLite and config code for the same support headers. Any remaining includes of core/ConfigRecord.h, core/DataRoot.h, core/TableConnection.h and SQLiteCpp go away here.

The tests themselves should pin down the same behaviour as before. Three points are shown, sorted with "Bomba" first. Check marks and pictures appear as before. A command writes exactly one event. The password dialogs accept "abc" and "segredo" and reject wrong input with the same messages. The only intended difference is in how a test fails: a missing item or an unopened panel should now give a named failure instead of continuing or crashing.